The test sources and fake driver code are not formatted consistently with one another or with the project's formatter settings. Some lambdas passed to displayAndRun are hand-indented. Some calls are wrapped even though they fit on one line. Comment spacing, brace placement and macro backslash alignment also vary from file to file. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read as the formatter would write them. Re-running it should then change nothing, and no test behaviour should change.

In the DemoInstance tests, displayAndRun is called with a lambda that is indented by hand. The lambda starts on the same line as the handle argument, and its body sits at a fixed indent that matches neither the open parenthesis nor a normal block indent. The trailing `0` of the surrounding EXPECT_EQ then sits on its own line. The InterruptMenuAndTeardown test makes this worse because it nests one displayAndRun inside another. The inner closing `}),` and `0);` are placed by eye, and so are the outer assertions that follow. Separately, the EXPECT_EQ around sorvi_init in the position-refusal test is split across two lines even though it fits within the line limit.

None of this is wrong in behaviour, but the layout does not match the formatter. Every time someone runs it on these files, it rewrites these blocks. The sibling test files and the fake carrier and driver sources have the same drift. Examples are a one-line template header, `} // namespace` with a single space, single-line function bodies, and macro continuation backslashes pushed out to uneven columns. I want all of them settled at once, so that later diffs show only real edits.

I am applying the formatter's output rather than hand-tuning each spot, because any hand layout would drift again. When a lambda argument does not fit, the formatter breaks after the first argument and aligns the lambda under the open parenthesis, so the body ends up deeply indented. That is uglier in the nested case, but it is stable and needs no judgement. Hand-written exceptions, or comments that switch formatting off around these calls, would invite the same inconsistency I am removing. In one other file, a lambda with a single-statement body collapses onto one line after the handle. That is also just what the formatter chooses, and I leave it.

The risk in a pass like this is an accidental semantic edit, so I check the points that move most. The first is the streamed message `"the inner teardown kept the outer entry"`, which wraps onto a continuation line after the EXPECT_EQ on instances::entry(1). The second is the `// returns at once` comment after sorvi_display, which has to stay attached to that statement. The third is the captureless callback handed to tk::setControlCallback inside the reset test. Its body moves right but must still read event, compare it against tk::EVENT_COMMIT and return 0. The Cyrillic title strings in the other tests only move or wrap, and are never split inside a literal. In the fake driver, the FAKE_SETTER macro body only has its backslashes realigned, and every continuation must still end in one.

The other affected sources are the carrier title test, the bench instance test, the panel load-order table, the fake mezzanine driver and the acceptance scenario list. Each gets the same treatment. One file gains braces on their own lines and one-statement ifs broken onto two lines. In another, the kLoadOrder table is repacked three entries to a row. The entries keep their order and count, which matters because the order is the panel load order.

No new test is needed, since the same assertions must run with the same outcomes. The check is that everything still builds and the existing suites run as before. Running the formatter again over these files should leave them unchanged. A format check in the build would stop this drift from coming back, though whether the project wants one still needs a look.